Streaming a sequence of tables through the Arrow stream export fails when later tables carry different schema metadata from the first, even though their column names and types match exactly. Such tables get rejected with a ValueError saying they have "other columns than the first". Metadata often differs harmlessly between batches, such as per-batch annotations. The stream should accept any table whose names and types agree with the first table's, and the exported schema's metadata should stay the first table's.

In stream_next, each table read from the iterator is checked against the first with `b->layout != d->layout`. That comparison comes from the defaulted operator== on Layout, so it compares names, formats and the metadata string. Because of this, a table whose only difference is its metadata trips the "other columns than the first (names and types must agree)" error. The message already says that only names and types matter, so the check is stricter than what it promises.

I will compare only `names` and `formats` explicitly at that one place, and add a short comment noting that the schema's metadata is the first table's. I could keep operator== and strip the metadata before comparing, or copy the first layout's metadata onto each batch. But the explicit two-field comparison says exactly what is meant. Layout's defaulted equality then has no remaining user here, and probably none elsewhere, so I will remove it. A future caller then cannot pick up a whole-struct comparison that quietly includes metadata. I will still check the project for other uses of Layout's == before deleting it. Batches with differing metadata keep the schema built from the first table, and nothing per batch carries metadata out. While editing, I will also reformat a few lines (the raise helper, the build_column signature, the StreamData comments) to the line width used elsewhere.

A test should stream two tables with identical columns but different metadata and expect success, with the exported schema holding the first table's metadata. It should also confirm that a differing column name or type still raises the ValueError naming the table index.